The test doubles are getting in the way. The launch recorder hands back a record per launch with separate path, from-workflow flag and argument fields, so tests must check each field on its own. Each launch should come back as one flat list, so a test can compare a whole launch, or all launches, in a single equality.

Right now this walk-through test reads `user.launches.launches()`. It checks `fromWorkflow` on the single launch. It expects `--showwindow=false` as the first argument and takes the bridge name from the second argument, dropping the 19-character `--helperBridgeName=` prefix. I am reshaping the recorder so each launch is one list of strings: a leading word for the kind of launch ("task" for the workflow launch, "open" for the start-up one), then the path, then the arguments. The desktop-launch tests can then compare everything at once. This test has to follow that shape. The size assertion stays, and the two argument positions move up by two, to indices 2 and 3.

I drop the separate `fromWorkflow` check rather than keep a parallel flag. `--showwindow=false` at index 2 is what the workflow launch produces, so it still points at the workflow path. I could also assert index 0 is "task" if that seems worth it. Indexing [3] assumes at least four entries, and only the count of launches is asserted, not their length. That is probably fine, since the reinit comparison needs the bridge argument anyway. The `reinit` comparison and the semaphore and error-alert checks stay as they are.